The frame renderer draws straight from the live simulation universe and writes each particle's screen position back into that shared particle array. Views therefore mutate simulation state, one view's projected points overwrite another's, and drawing cannot safely overlap with a running build. Rendering should instead take a read-only copy of the universe state, with each view keeping its own record of where every particle landed on screen. A build that failed or was cancelled must still render as a black frame, and closing a view must let go of the state it drew.

Today RenderUniverse takes a TUniverse pointer. FillList reads TParticle positions and heat. DrawDots stamps ScreenX and ScreenY, or the Hidden value, straight into universe.Particles, and CollectLines reads those stamped points back to join pairs. CollectLines also bounds the pair scan by TUniverse::MaxPairs. So the renderer needs a mutable universe, and the screen positions belong to the universe rather than to the view doing the drawing. That is the root of the coupling.

My plan is to render from a TUniverseSnapshot: particles as plain points, pairs as a sized container, and PairLast, IterationCount and UseThermodynamics copied over. The projected positions go into a separate TDrawnPoints that the caller passes in, one per view. DrawDots writes into that, its prefetch targets that, and CollectLines reads from it. The MaxPairs term of the pair bound becomes the snapshot's Pairs.size() minus one, so it no longer depends on TUniverse::MaxPairs. I prefer this over locking the live universe during drawing, because a shared snapshot handle lets a view hold exactly what it drew and release it on close.

In the frame tests, each RenderUniverse call on a placed universe gains that universe's screen record. The old "unallocated TUniverse" case stops making sense. In its place, a universe with its particles released is copied into a snapshot, and that snapshot must render nothing and leave a fresh points record empty. The null-universe and null-list cases must still leave the frame black, and particle 0's screen point at its prior value of 12345. An empty frame must still record screen points. The view tests probably need to swap direct Universe assignment for a snapshot they hand to the view. They should also check that closing drops one reference to the snapshot, and that showing no universe blanks the frame.